Message box texts are built as finished English strings. They contain hard-coded "\r\n" line breaks and even a typo ("wether"). The program therefore cannot show these boxes in the user's language. The message box should receive messages it can translate, while the title stays the untranslated program name.

Today MessageBoxPort::Show takes the text as a std::string. Callers such as SyncQuestionText and SetClockFailureMessage concatenate English sentences with kCrLf and numbers from std::to_string. The box only ever sees finished English, so it cannot translate anything. I am changing the pure virtual Show to take MessageLines, the messages from model/message.h. I am also adding a non-virtual Show overload that wraps a single Message, so one-line callers stay short. The title stays a plain string because it is the program's name.

Because the single-Message overload is declared in the base class, every override hides it. Each fake box in the tests (SilentMessages, QuietMessages, NoMessages) therefore needs `using MessageBoxPort::Show;`, and their override signatures change to MessageLines. The Qt box test should pin down the exact joined text: translated lines separated by "\n", with no "\r" left in it.